Every page request from the web view decompresses its stored file again, on the UI thread. A page load fetches many files, so this work repeats every time. The host should serve a file it has already decoded without decoding it again or copying its bytes, and the answers must stay the same.

Today answer() resolves the name, decompresses the hit into AssetResponse::body, which is a plain std::string, and sniffs the content type from those bytes. Nothing is kept between requests, so every call repeats the decompression. A cache could hold strings, but handing a cached string into a response would copy it each time. So I make the body a shared_ptr<const std::string>, documented as never null, and let answer() take an optional source that returns the decompressed bytes. When the source is empty it still decompresses afresh, and that path is wrapped in make_shared. This keeps answer() pure and keeps resolution, the CORS header and the error handling in one place, so the cache does not duplicate them.

The error path needs care. A corrupt entry or a missing /index.html must still produce a 500 with text/plain, and the message also goes into a shared string. The source is documented to throw runtime_error on corrupt data, so I call it inside the same try. content_type_for then reads *r.body. Callers and tests that read body directly have to dereference it now. The tests should check that cached answers match the uncached ones byte for byte, that each file is decoded only once, and that the cache stays within its budget, dropping the least recently used file and never keeping a file larger than the whole budget.